Once a completion has placed every session and put back the moved ones it can, teachers can still be left with gaps: free cells between two busy ones in a band of a day. Some of these could be closed by moving sessions that are already away from where they stood. We want a further step that lowers the teachers' gaps, as the gap measurement counts them. It must not leave more sessions away from their starting places and must not take a cell marked 'p'. This matters because gaps are what teachers notice in a completed timetable.

The neighbourhood solver in Resolver has two purposes now. It places sessions, and then, when m_devolviendo is set, it puts moved sessions back by requiring that fewer of them are away than now. Nothing in the clauses knows about teachers' gaps. I want a third step that keeps the number of sessions away from not growing and asks for strictly fewer gaps. The flag becomes a three-valued step, and I need a clause builder that expresses "fewer gaps than now" over the neighbourhood's variables. That builder goes in this file, beside AnadirCoberturas.

The builder gets the map from (entity, cell) to the variables that hold that cell, plus which variables are the sessions' current positions. I take the teachers from the keys whose class is ClaseProf and put them in a std::set so the clause order is deterministic. For each teacher in use and each day, I walk the bands with EmpiezaBanda and AcabaBanda so that I count exactly what ContarHuecos counts. A cell the grid already shows as held (Celdas[c] >= 0) comes from a session outside the neighbourhood, so it is constantly busy. A cell the neighbourhood can reach gets a fresh literal that is equivalent to the OR of its variables. A band no variable reaches is skipped, because its gaps cannot change.

For each cell I build "busy somewhere before" and "busy somewhere after" as prefix and suffix ORs, and a gap literal forced true by the clause g ∨ busy ∨ ¬before ∨ ¬after. The ORs only imply in one direction. Alguno adds a→o and b→o but not the converse, so before and after, and therefore g, may be true when they need not be. That is enough, because the constraint is an upper bound. If at most K of the g literals may be true, then the real gaps are at most K. It also saves the clauses a full equivalence would cost. I use two sentinels, Falso = 0 and Cierto = INT_MAX, to fold constants so that no variables are spent on cells that are known in advance.

I take the budget from the current state. Using the busy-now flags I count the gaps of the reached bands as they stand (ahora). Separately I count the gaps that stay whatever the neighbourhood does, meaning a free fixed cell between certainly-busy cells (fijos). Those fixed gaps get no literal and come out of the budget. The rest is bounded with AlMasK(huecos, ahora - fijos - 1). Total gaps then drop by at least one, which also ensures the step makes progress. When ahora - fijos < 1 no improvement is possible, so I add nothing and return false. The caller can then skip the neighbourhood without calling the solver.

Around this, the Completador needs a MenosHuecos pass. It probably builds its neighbourhoods from a teacher's sessions, and they need a cap on their size, because large neighbourhoods whose gaps cannot fall are costly. Resolver, in that step, has to reuse the "away from where it stood" bookkeeping with "no more" in place of "fewer", keep the rule against 'p' cells, and fill the actual vector by variable. The band predicates need declaring where CalcularBloques lives. The entry point the tests call for the whole improvement also changes name.

The tests should use one teacher who teaches only on Monday, with MAT at the first hour and LEN at the third, a gap between them, and a fixed FIS in the way. If LEN had stood elsewhere, it should move next to MAT. If LEN is already where it stood, it must stay, since moving it would add one more session away. If the only closing hour is marked 'p', LEN must stay. In every case the timetable must remain complete and valid.